The overview model's ranking of student numbers only compiles against Qt 6. The project should also build against Qt 5, keep identical behaviour on Qt 6, and still sort student numbers naturally, with 2 before 10.

Today `setRows` builds `byLead` as a `QList<qsizetype>` sized to the row count. It fills it with `std::iota` and stable-sorts it with `naturallyBefore` on each row's `lead`. It then inverts that permutation into `m_leadOrder`, which it also builds as a sized `QList`. Qt 5's `QList` has no constructor that takes a size, so neither list compiles there. `QVector` has that constructor in both versions, and in Qt 6 it is simply `QList`. Switching these two locals to `QVector`, and the `m_leadOrder` member in the header with them, therefore changes nothing on Qt 6. I could reach for `std::vector`, but staying with a Qt container keeps the member in line with the rest of the class. `m_rows` can stay a `QList<OverviewRow>` because it is only moved into and read, never built with a size.

Empty input still gives two empty vectors, and the loop does nothing. Other Qt 6-only spots in the project probably need the same treatment. The existing natural-order test for student numbers should keep passing on both Qt versions, since it is what pins the ranking down.